Starting Quillmere on a school file that isn't really a school's goes wrong. If the file is empty (0 bytes), Quillmere begins a fresh school in it, so an empty copy shows as a new school and its first save replaces the real one. If the file is another program's SQLite database, Quillmere switches it to write-ahead logging and adds its tables to it.

Damaged files, non-databases and folders that can't be written should each get their own clear message. After a large upgrade, the log file should not stay large for the rest of the session. The school file should be closed however the program ends.

Today `openStartupDatabase` opens the file and runs `Schema::startupPragmas()` straight away. It then calls `takeWriteLock`, which reads `sqlite_master` and issues `BEGIN IMMEDIATE` in a loop that waits out other desks' locks, then prepares and commits. Nothing asks what the file holds before writing. SQLite treats a zero-byte file as a fresh database, so an empty copy gets a new school built in it. The pragmas, among them presumably the switch to WAL, run against whatever database is there, even one belonging to another program. `failureOf` maps errors through `troubleOf` using only the result code, so SQLITE_NOTADB and SQLITE_CORRUPT fall to `Trouble::None`. A read-only folder with a writable file reads as "file read-only". The driver's `db.commit()` error carries no SQLite code, so a disk that fills at commit time is reported only in the driver's words.

The empty-file check has to come before `db.open()`. Once SQLite touches an empty file it is a database. I reject the file only when both it and its `-wal` are zero bytes, because a log holding pages would make it a database. The new `Trouble::EmptyFile` goes through `reportOpenFailure`. The mirror case matters too: if this start created the file (`fileExisted` was false) and fails, leaving a 0-byte file behind would make the next start report it as an empty copy. So the cleanup path removes it when it is still empty.

The school check must also run before the pragmas. I read the table names from `sqlite_master`, leaving out the `sqlite_` internal ones, and compare them with `DatabaseMaintenance::programTables()`.
- If there are no tables, the file is a new school or one the logout wipe emptied, so it proceeds.
- If there are tables but none of ours, the file belongs to another program and fails with `NotASchool`.

This read can hit another desk's lock just as `takeWriteLock` does. Rather than copy the wait loop, I pull it out into `untilNotBusy`, which takes a callable returning `Attempt`. `takeWriteLock` keeps its two statements inside that callable. The busy/done/failed mapping also moves into `attemptOf`, so that a read which stops part way through, for example on a damaged page, is classified from `query.lastError()` after iterating rather than from the exec result alone.

`troubleOf` now takes the database path, so every `failureOf` call has to pass it; `stoppingFailure` uses `db.databaseName()`. The commit becomes an explicit `COMMIT` statement so its error carries the SQLite code.

Two further pieces belong with this change:
- **Large log after upgrade.** The first start on an older file builds indexes inside one transaction, and SQLite keeps the WAL at its largest size until the last connection closes. After `makeProgramRecords`, if the `-wal` file is at least 4 MiB, I run `wal_checkpoint(TRUNCATE)` with a zero busy timeout. I don't wait for other desks, because their own close folds the log back.
- **Closing the file on every exit.** `runQuillmere` gets a scope guard that closes connections on the school file, so quit, logout wipe, restore, a dismissed lock and a failed start all release it.

Tests should pin down the following:
- A 0-byte file is refused and left untouched, and a 0-byte file beside a non-empty log is not refused.
- A foreign SQLite database stays byte-identical: not converted to WAL and given no tables.
- Garbage bytes report `NotADatabase`.
- A corrupted schema page reports `Damaged`.
- A read-only folder with a writable file reports `FolderNotWritable`; as root this needs to run as another user.
- A disk that fills at commit reports `DiskFull`.
- A failed first start leaves no empty file behind.
- Each way the program ends, run in a child process, leaves the file closed with no log left over.